Saving the changelog a second time for a version whose file already holds the same edits keeps the old file aside in the kept folder. This happens, for example, when an edit is undone and then shared again, and the two saves fall in different seconds. The only difference between the files is the recorded save time, yet each save reports a kept copy and leaves a needless file behind. A save should set a file aside only when it holds genuinely different edits. A difference in save time alone should not count. Kept copies and their notices should mean something.

Today `KeepOtherEdits` returns nothing when the place is free. It also returns nothing when the file there reads back byte for byte equal to `log.ToJson()`. In every other case it calls `CL::KeepAside`. The serialized log carries a "modified" field with the save time. So two saves of identical edits made in different seconds write different bytes, and the second save treats the first file as other edits. That byte comparison is the cause. The content is judged including a field that says nothing about the edits.

I see two options. One is to parse both sides and compare structurally while ignoring "modified". The other is to write the log again with its modified time set to the one in the file and compare the text exactly. I prefer the second. It reuses the log's own serializer, so any field added later is covered without keeping a parallel list of what to compare. It also stays strict: only the save time is allowed to differ. To do this the function has to parse the existing text with `kit::json::Parse` and read "modified" as an unsigned integer. It then sets it on the log, serializes, and restores the log's own time. The log is no longer const, so `KeepOtherEdits` has to take a non-const `CL::ChangeLog&`. The time must be restored even if `ToJson` throws. Unparsable text, a non-object document, or a missing or non-integer "modified" all simply mean "not the same", and the file is kept as before.

The edge cases come from the bytes that are already there. The unreadable-file path should stay as it is: if the read throws, `there` is empty and the file is kept. Exact equality is still checked first, so the common case costs no parse.

The test should save once, then rewrite the target with "modified" shifted back sixty seconds and save again. With only the time changed, `GetKeptBySave()` must be empty and no kept file may exist. In a second row I also change a marker's text, "E2" to "E3". There a copy must be kept, and its contents must equal the rewritten file exactly. That pins down that the new allowance covers the save time and nothing else.